When the main frame leaves the service's own front end for another site, the window is never told which site is now showing. The app bar should name that site's origin and offer "Back to the service" while it shows, then hide both once the front end is back. This must also hold when a navigation fails and the engine shows its own error page in place of the site. The window should hear about each change of shown site once. Without this, the user cannot easily see where they are or get back.

The browser host already owns a `foreignOrigin_` event stream that the window can listen to. It also has `mainAddress()` to read the main frame's source and a `frontendOrigin_` to compare against. The `NavigationStarting` handler runs at the start of a navigation, and the `NavigationCompleted` handler only emits `navigationCompleted` on the loading-state stream. Neither passes on what the main frame now shows, so the app bar's origin label and its "Back to the service" button have nothing to react to.

I don't want to report from `NavigationStarting`. At that point the navigation has not committed: it may still be cancelled or redirected, and the source may not yet be the new address. `ContentLoading` fits better, because by then the main frame stands at its new address and the page's content is arriving. It doesn't cover every case, though. When a navigation fails, what the user sees is the engine's error page, so I also check in `NavigationCompleted`, whatever the outcome. Both handlers call one helper, `noteShownOrigin()`. It takes `webOrigin(mainAddress())` and maps an empty origin, or one equal to `frontendOrigin_`, to an empty string, meaning "our own". Any other origin passes through as is. The helper emits only when the value differs from the last one it emitted, which it keeps in a new `shownForeignOrigin_` member. Without that check, every navigation would emit twice, and moves within one foreign site would keep re-announcing the same origin. Registering `ContentLoading` needs its own handler alias alongside the existing ones. It is added and released the same way as the others.

On the window side, the app bar shows the origin and the button only while that stream holds a non-empty origin and the page is not full screen. A test should check that going to another site emits its origin exactly once. It should check that a second event for the same origin emits nothing and that coming back to the front end emits an empty string. It should also check that a failed navigation still reports what the main frame now shows.